The daemon finds dhcpcd and dhclient by their command name in /proc and then reads and acts on their command lines and pid files. Any user can start a program with one of those names and a command line of their choosing, and today that process counts as the system's DHCP client. Only processes that run as root from where the package installs the program should count. For dhcpcd, which drops to its own system user, that user should also count. A pid file should be believed only when root alone can have written it. Anything else is ignored.

Today CProcessTable takes a plain list of names. Read parses /proc/PID/stat and keeps any process whose command name is in that list. It then splits /proc/PID/cmdline into Arguments, and a missing cmdline just becomes an empty string. PidFromFile returns whatever pid a file names. Nothing checks who runs the process or which binary it is, so the command name alone decides.

I will replace the name list with a small per-client description, SProcessKind. It holds the command name, the installed program paths (a span, so the client table can point at constexpr arrays like DHCPCD_PROGRAMS), and an optional system user. The client table already holds one row per client, so it is the natural place to say where dhcpcd and dhclient live and that only dhcpcd has a user. Read still matches on the name first. A private IsTrusted then has to check /proc/PID/status, where both the real and the effective uid must be 0 or the kind's user's uid. That parsing goes in a free StatusRunsAs so it can be tested on plain text. IsTrusted must also check that /proc/PID/exe points at one of the listed programs. A binary replaced during an upgrade shows " (deleted)" after its path, and that suffix should not make it fail. The user lookup has to refuse uid 0 and an empty name. Because cmdline is now part of what gets trusted, a cmdline that cannot be read should drop the process rather than count as empty. Reads of /proc files get a size limit. PidFromFile needs an ownership check, probably on the file and its directory, which I still need to look at.

The fixture's Process helper needs uid, euid and exe, and it should write a status file. Tests should cover these cases. A non-root dhclient is ignored. A dhcpcd running from another path is ignored. The dhcpcd user is accepted for dhcpcd but not for dhclient. A real uid different from the effective one is rejected. A deleted-suffix exe is still accepted. A pid file root does not own is not believed.